When I reopen a project folder, the app remembers nothing about where I left it. The request file I had open is gone, and every folder I had expanded in the project tree is collapsed again, so I have to dig back to where I was each time. I want each project folder to remember the file that was open and which tree folders were expanded, and to restore them when I come back, even after a restart. The state should survive in the settings file alongside the recent folders and per-project environments, and a hand-edited or damaged settings file must not slow down startup.

Today the settings code persists two things: the list of recent folders in a "Recent" section, and the environment chosen per project, held in ProjectEnvironments and written to an "Environments" section by a pair of read and write helpers. Nothing records the open file or the expanded folders, so that state dies with the window. The fix on the storage side is a third per-project map, keyed by project folder like ProjectEnvironments. Each entry holds the open file and a list of expanded folders, both relative to the project folder so the entry is not tied to absolute paths below the root.

An INI file has no nested structure, so I need a flat key scheme inside one section, which I'll call "Projects". I'll follow the existing pattern: a Count, then FolderN for each project, and OpenFileN and ExpandedCountN beside it. Each expanded folder gets a key like ExpandedN.M. That keeps everything in one section and stays readable for someone editing by hand. One section per project would avoid the compound keys, but section names built from arbitrary paths are fragile. It would also break away from how Recent and Environments already work.

The loading side has to be defensive, because the existing comment on MaxLoadedFolders already says a huge count must not hold up the start. I'll clamp the project count to a MaxProjectPlaces limit and the per-project expanded count to a MaxExpandedFolders limit. An expanded count larger than the number of keys actually present just skips the missing ones. A project entry with a missing or empty folder is skipped. Writing clamps with the same limits, and like the environments it writes the section only when the map is non-empty, so existing settings files without projects keep their current shape. Since the map is ordered, projects come out sorted by folder, which gives stable output.

Outside this file, the settings class needs the new struct and map, with equality so a round trip can be compared. The project pane needs a way to report which folders are expanded, sorted for stable output, and a way to re-expand a list, ignoring folders that no longer exist. Wiring up when to capture and restore, probably on switching projects and on closing, still needs a look in the main window code.

A test should pin the exact text written for two projects, one with an open file and nested expanded folders and one empty. It should check that loading gives back an equal map. It should also load a file with a very large Count and an ExpandedCount larger than the keys present, and confirm that only the one real project with its single real folder comes back.